When a supervisor approves reopening a closed document, nothing records it. We need to know who approved what, for which user, when, and from which workstation. The approving supervisor must be someone other than the person asking. The record has to survive in older databases too, once they are upgraded.

Today `systemTables()` has nowhere to keep approvals. `reopenClosed` only takes a yes/no, so an approval leaves no trace. I am adding a system table next to `dbNoPPNBatal`. It has a serial `id` as key and an index on `Tanggal`. Its text columns hold the approver (`Penyetuju`), the user (`Pemakai`), a subject (`Perihal`, 50), the document type (`Tipe`, 5), the number (`NoBukti`) and the workstation (`Komputer`, 60). The program only ever inserts rows. A serial key fits better than a natural key, because the same supervisor can approve the same document more than once.

Other places must follow. `reopenClosed` takes the approver's name and writes the row before it clears `Tutup`. If the insert fails, it throws and the document stays closed. An upgrade step 10 adopts the definitions and adds SA's catalogue entry for the list. Tests should pin down the recorded fields, the unchanged database after a failed insert, and the upgrade from version 9 leaving SA's existing rows as they were.